The CSV writer and the tab-separated writer each carry their own copy of the double-quote wrapping and quote-doubling logic. They should share a single implementation, so that both formats quote cells identically and any future fix to quoting lands in one place.

AppendTsvCell returns the cell unchanged when it holds no tab, double quote, CR or LF. Otherwise it writes an opening quote, copies each character while doubling every quote, and closes with a quote. AppendCsvCell does exactly the same quoting once it decides a cell needs it. Its rule differs: a comma, quote, CR or LF, or a leading or trailing space. I am keeping both decision rules separate, because they really are format-specific. I am moving only the shared quoting body into a new AppendQuotedCell declared next to AppendCsvCell. Then AppendTsvCell just picks between the raw and quoted forms.

An empty cell and a cell that is nothing but quotes should come out the same as today. A test should check that a TSV cell with an embedded tab or quote still matches the earlier output byte for byte. It should also confirm that plain cells stay unquoted. Any other callers that hand-roll quoting probably deserve a look too.